The test helper that builds camera-layout RIFF bytes has its own copies of the main header, the stream header, the media-chunk record and the movie/index assembly. The layout code that writes generated recordings does the same work separately, so the two writers of one format can drift apart without anyone noticing. Test recordings should come from the same layout code as generated ones and stay byte-for-byte what the camera writes. That means 520 header bytes for four streams, zeroed format chunks, and the key flag on every index entry, with the index still optional.

Today `CameraFile` builds everything itself. `MainHeader` fills a 56-byte `avih` with the frame total at offset 16 and the stream count at 24. `StreamHeader` fills a 56-byte `strh` with the type, scale, rate and length and leaves every other byte zero. `Bytes()` walks the chunks, pads each into the movie list and writes an index entry with flag 0x10 and an offset of 4 plus the movie bytes so far. It then wraps it all in `RIFF`/`AVI ` and appends `idx1` only when `withIndex` is set. The shared layout code in the devsupport library already knows all of this. Keeping a second copy here is the real problem: a fix in one writer never reaches the other.

I want `CameraFile` to describe the recording and hand it to the shared code. That code will sit in an `avi` namespace. It will expose the header list on its own, because `Header()` is used by itself, and a full writer that takes a main header, the streams, the chunks and a set of writing options. I keep `MediaChunk` as an alias of the shared type rather than keeping a parallel struct. That costs something: the shared struct names its bytes `data`, not `payload`, so every test that builds chunks with `payload` has to be renamed. The fixture file that used `riff::MainHeader` and `riff::StreamHeader` also loses them and should move to the shared writer too.

The byte layout has to come out the same, and the shared defaults don't all match the camera. The shared stream header writes a quality field that used to be fixed at 0xFFFFFFFF. The camera leaves it zero, so the field becomes configurable and I set it to 0 for every stream. The shared index normally derives key flags from the payload, while the camera helper always sets the key flag, so I turn that derivation off. The `withIndex` switch passes straight through. The stream count now comes from the number of streams, which is still `channels + 2`, since the helper adds two video streams or one, then audio and text. The other fields of the main and stream headers take the struct defaults, such as microseconds per frame, width, height, suggested buffer size and sample size. They still need a look to confirm they are zero, as the old code left them.

Some edge cases need care. The shared `List` pads, but the header list's contents are even, so its size does not change. Offsets still count from the `movi` four-cc, so the first chunk sits at 4. Odd-sized payloads are padded as before only if the writer's padding option defaults to on, and I should check that.

Tests should pin several things down. `Header()` ends at byte 520 of the file with two channels and 124 bytes earlier with one. The `movi` list starts there. Every `idx1` entry carries 0x10 with the right offset and size. A file built without an index has no `idx1`. The stream headers hold zero quality. Comparing the new `Bytes()` output against the old bytes for a few recordings would catch any silent drift.